The GUI test can leave screenshots in a folder, but only for the project card at each size and tab. The other screens it opens go uncaptured: the RTF export dialog, the project search (criteria and results), the expired-projects list, and the Excel export grid. Reviewers can't check how those screens look without running the app by hand. When VELARION_SHOTS names a folder, each of these screens should be saved there too, named after its form. The card pictures should follow the same naming. Normal runs with the variable unset must not write any files.

Today the only capture is in the card loop. It calls `card->grab().save(...)` with a path built from a local `shots` folder and the pattern `progetto_<width>_<stem>.png`. Each other screen is driven through a `drive::withModal` callback. There I check the title and a few labels, then click a button or pick a row. Nothing is written for those screens, so the folder ends up holding only card pictures. I still need to check how `shots` is set in that loop and whether it guards the loop. Probably it comes from the same environment variable.

I want one small helper in the anonymous namespace that takes the widget and a base name. It reads `VELARION_SHOTS` on each call and does nothing when the value is empty. Otherwise it saves `grab()` to folder/name.png. Reading the variable in the helper keeps every call site to one line, and a run with the variable unset writes nothing. I could copy the card loop's inline grab-and-save into each callback instead. But that repeats the path building five times and needs a `shots` variable in every test method. I also route the card loop through the helper so all pictures share one naming scheme. Names become the form object names: `TfrmCreaRTF`, `TfrmTrovaProgetti_criteri` and `TfrmTrovaProgetti_elenco`, `TfrmProgettiScaduti`, `TfrmExpReferti`, and `TfrmReferti_<width>_<stem>` for the cards. Anyone who relied on the old `progetto_` file names will see them change.

Where the call goes matters. Each capture has to happen inside the modal callback while the screen is still shown, and before the button that closes it. The RTF dialog is grabbed before `btnStampa`, because after that the test asserts it is hidden. The search screen is grabbed twice. The first grab comes after typing the responsible person, so the criteria are filled in. The second comes after `btnCerca`, so the result list shows. The expired list is grabbed before `pick(0)`, and the export grid before `cmdEsporta`. `grab()` renders the widget itself, so pending paint events should not matter.

Some edge cases. The helper ignores the result of `save`, so a missing folder just means no files and the test still passes. That seems right for an optional review aid. A trailing slash in the variable gives a double separator, which file paths tolerate. If the card loop's `shots` local is no longer used except as a guard, I should check for an unused-variable warning.

For testing, the assertions stay as they are, since captures must not change behaviour. I would run the test with the variable unset and confirm no PNGs appear. Then I would run it pointed at a temporary folder and confirm each expected file name is there, including both search pictures and one card picture per size and tab. I would not assert anything about the picture contents.